When a request address has a host that contains a control character or a non-ASCII byte, `request_url` accepts it, whether the byte is written raw or as a percent escape. libcurl decodes escapes in the host and writes the host back decoded, so the URL passed on carries raw bytes. Such addresses should be refused as a URL failure instead.

Today `request_url` parses the GBK address through libcurl's URL handle and reads back `CURLUPART_URL`. It returns nullopt only when parsing fails or the result is empty. libcurl decodes percent escapes in the host and writes the host back decoded. So a host of `a%7F` or `good.test%0A.evil` comes back with a DEL or newline byte, and a raw 0xFF or a GBK host comes through unchanged. The simplest check is on the final string. I require every byte to be greater than 0x20 and less than 0x7F, and otherwise return nullopt. That covers the raw and escaped forms alike, and I don't have to re-parse the host. This relies on libcurl escaping non-printable bytes in the path and query, which probably needs a look.

The test lists raw and escaped DEL, 0x01, a newline escape, 0xFF, a lone 0x81, a GBK host and a UTF-8-escaped host. For each one it checks two things: `request_url` returns nullopt, and `web_request` reports the `RequestFailure::url` message.